The award counts only work for journals kept in a local file: the tally reads the country table with SQLite directly, so a journal on the server cannot be counted, nor can its list of an award's contacts be shown. The server-backed journal should supply the same data as the file: every contact's place in order of id, the places of a given set of contacts, and the contacts whose places match an award selection, ordered by date, time and id. Users of a server journal should then see the same award totals and lists as file users.

The award store interface is gaining three reads: every place row in contact order with early stop, the place rows of a list of ids, and the placed contacts matching a selection. The file-based journal implements them with SQLite, and the tally now takes a store place row instead of a statement. It applies the confirmation rule's mask to the raw qsl bits itself, so stores only hand those bits over. The server journal has to implement the same three calls against jurnal.places and jurnal.contacts, or it cannot be built and awards stay file-only.

All three calls select the same place columns: contact, dxcc, cqz, ituz, cont, pfx, band, mode, qsl. I keep them in one column string and share one helper that fills a place row from a result row, given the first column index. That way placedContacts can reuse it with date, uts and radio at 9, 10 and 11. The continent goes to the place's continent, pfx to wpx, and fromFile stays unset, as the interface comment says.

For eachPlace, the file version just steps a cursor. On the server a plain SELECT of the whole table would probably put every row into one result in client memory, and a big log has many. Rather than a server-side cursor, which needs a transaction around it, I page by key. I ask for rows with contact greater than the last id seen, ordered by contact, with a limit of 2000, and stop when a page comes back short. Starting from 0 assumes contact ids are positive, which I expect of a serial key. When the row count is an exact multiple of the page, one extra query returns nothing, which is harmless. A false from take returns at once with no failure, and a failed exec goes through m_db.failureOf.

For placesOf, the file version binds one prepared statement per id, which is cheap locally but would mean one round trip per id here. Instead I send all ids as a single bigint array literal and match with ANY, ordered by contact. The interface promises ascending ids, and contacts with no place are left out without any extra work. An empty list returns before any query is built, so no empty array literal is sent.

placedContacts reuses placeConditions, the shared condition builder the file version also calls. The only difference is the placeholder it hands back: $n numbered from the collected values instead of ?n. I still need to confirm that every condition it writes is valid PostgreSQL, since it was written alongside the SQLite one. The join is to jurnal.contacts on id, the order is date, uts, id, and radio fills the call as stored. Every call returns StoreNotOpen when the store is closed.

Tests against a server journal should cover several things. eachPlace should cross a page boundary, with more than 2000 rows, and come back complete and ordered. A false from take should stop the read early. placesOf should skip missing ids and return at once on an empty list. placedContacts should give the same rows and order as the file journal for a selection using entities, zones, continent, prefix and band. Award totals for the same contacts should also match between the two stores.